The parsing benchmarks measure ProcessBuf and ProcessChar with nothing else running. The real program is different. A video thread composes the screen about 60 times a second and takes the console lock between received blocks. Because of this, we have no number for how parsing throughput holds up under that contention, or how many frames actually get composed while data streams in. I want a benchmark that reproduces this set-up and reports both throughput and composed frames. That would let us catch regressions in lock contention between parsing and composing.

Today Run<false> and Run<true> feed the stream through one TTermAnsi on one thread. The frames counter they report comes from that same thread. A single thread never shows what happens when ComposeFrame runs concurrently and competes for the console between ProcessBuf calls. That competition is what the program does. I need a variant in which a second thread owns the composing.

I'll start a std::thread that wakes on a steady_clock deadline, advancing Next by FramePeriod each pass and using sleep_until. It composes only when Console.NeedsCompose() says so and counts each successful ComposeFrame. Advancing the deadline by a fixed step keeps the rate from drifting with compose time, which sleep_for would not do. Stop has to be std::atomic, because the main thread sets Stop while the video thread is reading it; Frames is read only after the join. The main loop feeds the stream in BlockSize chunks, the same as the program's received blocks. I use std::min on the last chunk so it never reads past the end. I join the thread before reading the counter.

This benchmark needs UseRealTime(). With a second thread, CPU time covers only the main thread, and that would hide time spent waiting on the lock. The set-up copies the existing one: an 80x25 screen with scrollback enabled. I also need <thread> and <atomic>. What it should show is bytes processed per real second and a frames count that is not zero. If frames comes out zero, the compose thread never got the console during the run, and that is the starvation this benchmark exists to expose.